The rules that keep a reward code out of the stored code list (no line break, no more than the text limit) live only inside the check of a whole quiz source, tied to fields named "codes[n]". Codes that reach the source another way, such as the TOML reader's score thresholds, cannot be checked one at a time under their own field name. The test for whether a file is a Windows program is likewise buried in the link block search. Both should be reusable, with the messages pupils' teachers see staying the same.

Today checkQuizSource loops over source.codes. For each code it builds the field "codes[" + (i + 1) + "]" and reports two problems. One is a code that holds '\r' or '\n', "which ends a code in the stored quiz". The other is a code longer than maxTextLength, with the text "at most 259 fit". The TOML reader is probably going to accept codes as a threshold table and expand it into one code per score. It should be able to report a bad code against the key the author actually wrote, not against an index they never typed. So I move the body of that loop into its own function, checkCode, which takes the code, the field and the error list. I declare it in the header next to checkQuizSource so the reader can call it. checkQuizSource keeps calling it with the same field text, so its findings do not change. I leave the wording and the 259 literal as they are. Copying the two checks into the reader would let the rules drift apart.

findLinkBlock's first-bytes test, size >= 2 with 'M' then 'Z', moves into an inline isWindowsProgram in the header. Other code, probably in the pack tool, needs the same judgement, and one definition keeps them from disagreeing. A test should check that checkQuizSource still reports both errors for a long code with a line break under "codes[n]". It should also check that checkCode called directly uses the field it is given, and that isWindowsProgram returns false for files shorter than two bytes.